Tags that are already on content items but belong to no group do not appear in the tag group model, so the filter editor and the item info pane do not show them. Renaming a tag in the filter editor also does not change the items that carry it. The content tags should show up in the unnamed group of both panes, with both panes showing the same design. A rename should be written back to the items' tag lists. When an item already has the new name, its list should stay as it is and gain no duplicate.

Right now the group design shown by filtersEditor, and the one that itemInfo uses through getTagDesign, is probably built only from the stored groups. Any tag that exists only on items is then missing from both panes. I plan to gather the tags from the source items and put the ones that are not in any group into the unnamed group, the one found with findGroup of an empty name. They go in first-seen order, which for these items means "Warm" and then "Hot". Both panes must get that same merged design. I will not merge in each pane separately, because the two could then disagree. The browser should also set filterComp.onTagRenamed, so that a rename changes every item's tags through the source.

The main edge case is an item that already carries the target name. Cobalt has both "Warm" and "Hot", and renaming "Warm" to "Hot" must leave its list as "Warm, Hot" with no merge and no reorder. Amber, with only "Warm", becomes "Hot". The rename may be applied asynchronously, so the test should pump messages before it checks the items through findExactItem. The test also needs to confirm that the unnamed group's tags and the equality of the two designs are already right at construction.